The wave-number units command (CM_WAVENUMBER) is currently greyed out and unchecked whenever no data is displayed, even when wave-number units are the active mode. Users want to pick or see the unit mode before loading data, so the command should be enabled and show its check state regardless of whether data is shown.

The rule table pairs each command with a state setup and an expected pair of flags, which I read as enabled and checked. Right now the "UnitsNeedData" case sets unitMode to kUnitWaveNumber and dataShown to false, and expects {false, false}. So with no data the wave-number command is disabled and unchecked, even though wave-number is the current mode. That couples a display preference to data being present. Other commands such as CM_LINEAR ("LinearNeedsData") keep their data requirement, and I am leaving those alone.

I rename the case to "UnitsWithoutData" and expect {true, true}, which pins down that the command stays enabled and checked without data. The update-handler logic for CM_WAVENUMBER, and probably CM_VACUUM and CM_AIR, has to drop its dataShown gate to match. I still need to check whether the air and vacuum handlers share that gate, and if so, whether they need similar no-data cases.